This file keeps its own private helpers for reading a number, an integer or a point from a DXF record's tags, and for overwriting or appending a record's first tag with a given code. The DXF layer already has matching readers inside its anonymous namespace. That gives us two copies of the same parsing and fallback rules, and they can drift apart. The DXF layer should own these record-level reads and the "set first tag" write, and this converter should use them. The converter's behaviour must not change: same fallbacks, same tag order, same treatment of the source text.

Right now the converter defines NumberOf, IntegerOf and PointOf near the top of the file. Each one finds the first tag with a given group code and parses its value. If the tag is missing or will not parse, it returns the fallback. PointOf reads code, code+10 and code+20, with 0.0 for any part that is absent. SetRecordTag overwrites the value of the first tag with the same code and clears its source, or appends the tag when no such tag exists. These helpers are used in many places: arrow size and scale from a DIMSTYLE, POLYLINE and VERTEX flags, bulges and coordinates, text width factor, MINSERT detection, VPORT snap and view values on both read and write, the PolylineFollowers and UpdatePolylineHead updates, attribute placement in the Writer, and block origins.

The DXF layer already has GetDouble, GetInt and GetPoint with exactly the same bodies. They sit in its anonymous namespace, which makes them unusable from outside, and that is probably why the copies exist here. The fix is to move those three readers out of the anonymous namespace, add a public SetFirstTag whose body matches SetRecordTag, and declare all four in the DXF header. That header declaration is the other piece of work I still need to check. Then I delete the local helpers here and call the dxf:: versions. The DXF file keeps using its own readers internally, so moving them does not affect it.

I considered a different approach: keep the local names and have them forward to the dxf functions. That would shrink the change, but it still leaves two names for one operation. Another option is to use the subclass-aware setters the DXF layer already has, such as SetDouble, which takes a Subclass. Those have different semantics from replacing the first tag with the code. Using them on VPORT records or VERTEX tags could change where tags land. A plain SetFirstTag keeps the current behaviour exactly, including clearing `source` so the writer re-emits the new value and does not reuse the original text.

There are edge cases I need to keep identical. In the VPORT read, SNAPMODE is parsed as a double and then clamped through ClampToInt16, so I call GetDouble there and not GetInt, to keep the rounding and range behaviour. The vertex loop tests `!v.Find(10)` alongside the numeric comparison, because a missing tag reads back as 0.0 and can equal the target. That check has to stay, or a vertex at x=0 would never get its tag written. The same logic applies to the `!head.Find(70) && wanted != 0` check. MINSERT detection uses a fallback of 1, the width factor uses 1.0, and the attribute scale reads 40 with a fallback of 1.0. Each of those fallbacks must carry over unchanged.

HeaderTag and ClampToInt16 are header-variable and numeric helpers, not record readers, so they stay in this file. I also need to make sure nothing else in the project defines free functions with these names in the dxf namespace, since that would clash once they become public.

For tests, the existing round-trip coverage should pass without any edits, which is the main evidence that this is a pure refactor. A focused test on the DXF layer is worth adding. It should check that SetFirstTag replaces only the first matching tag and clears its source, and that it appends when the code is absent. It should also check that GetDouble and GetInt return the fallback for both a missing tag and an unparsable value. Finally, it should check that GetPoint reads the +10 and +20 codes and defaults each missing part to zero.